Today the extension's perturb call (copy x into out and move the listed columns, either to given values or by a step rule) runs only synchronously: the caller waits for it, even though the kernel already runs without the GIL. In finite-difference loops we want to build the next perturbed point while other work, such as evaluating the function at the current one, goes on. Please add a way to start a perturb in the background and explicitly wait for it before out is read. It must accept the same arguments, checks and errors as perturb, and perturb itself must behave as it does now.

Right now the perturb binding lives in the module's main binding file. It parses x, columns, out, moved, the rule tuple and part. It holds each buffer in a HeldBuffer, or builds a HeldRule when moved is None. It checks that columns are wide, that lengths match n, that part is 0 or 1, and that every listed index is in range. Then it drops the GIL around grouping::perturb and returns None. Every buffer is held only for the length of that one call, which is exactly what a background version cannot rely on.

The need is a start-and-wait form. The Python buffers and the parsed rule must stay alive until the worker finishes, so they have to belong to an object that outlives the starting call. That object is returned to the caller, and its wait() joins the work. I could leave this to callers and have them wrap the existing perturb in a Python thread, since it already releases the GIL. But then every caller carries thread-pool plumbing, and the argument checks would fail inside a future instead of at the call site. Doing it in the extension keeps validation synchronous, so bad lengths or an unknown scheme raise when the work starts, and it lets wait() be the one obvious point where out becomes valid.

To share the parsing and validation between the blocking and the background form, I am moving perturb out of this file into its own unit, perturbing.hpp, next to the new starting function and the pending type. The method table then points at grouping::perturb and at the new start function. HeldRule has to be reachable from there too, so it moves unchanged into held_buffer.hpp inside namespace grouping. That header now needs kernels.hpp for StepRule and Scheme, and its leading comment should say buffers may be held for a task as well as a call. Here I only add a using for grouping::HeldRule, because steps probably still builds one. Module init must also register the pending type, and that failure path should decref the module the same way the reuse types do.

The edge cases are mostly about lifetime. If the returned object is dropped without wait(), it still has to join the worker before releasing any buffer. Releasing the Py_buffer views needs the GIL, so the release has to happen on the Python side after the join, never on the worker. wait() should release the GIL while it joins, and calling it twice should be harmless. Caller misuse, such as touching out or mutating x before waiting, cannot be prevented, only documented. The docstring says to wait() before using out.

The checks should stay as they are in the synchronous path: the "perturb: arrays of the wrong type or length" message, the index range test, and part limited to 0 or 1. Moving the code must not weaken any of them for either entry point. Some of this still needs a look in the new unit once it is written.

Tests should check that the background form, after wait(), fills out exactly as perturb does, both for moved values and for each scheme with part 0 and 1. Argument errors should be raised at start time, not deferred. An object dropped without waiting must not crash or leak its buffers, and a repeated wait() should be a no-op. The existing perturb tests should pass untouched.